Every start of the application pays to set up the network layer, because the zcurl object builds its network access manager in its constructor, even when the user never logs in. That cost should come only when a login actually goes out, so startup stays quick.

Right now the zcurl constructor creates a QNetworkAccessManager parented to the object. Creating the manager sets up the network layer, so every application start pays for it, including runs where loginPost is never called. The manager is only used when loginPost posts the request, so the obvious move is to create it lazily at that point. I make m_manager default to nullptr in the header and drop it from the constructor's initializer list. In loginPost, just before the post, I create it with this as parent when it is still null. Later logins reuse the same instance, and parenting keeps ownership the same as before.

Anything else that dereferences m_manager before the first login would now hit a null pointer. I still need to check that loginPost is the only user. A test should pin two things. First, constructing zcurl creates no manager. Second, two successive logins share one manager and both still post normally.